Port reads and writes that wait on a deadline can return later than the deadline they were given. On long waits, such as a read of several seconds, the overshoot is noticeable. Waits should end within timer slack of the requested deadline, however long the time-out is.

Right now wait_for computes the time left until deadline_ns and hands all of it to a single ppoll call, retrying only on EINTR. The kernel is allowed to let a ppoll run late by a fraction of its time-out, 0.1 % by the comment I'm writing, which comes to about 12 ms on a 12.5 s read. So the bigger the time-out, the further past the deadline the wait can end. I'll clamp each ppoll to a slice of at most 50 ms, kSliceNs. When ppoll returns 0 and more than a slice was still left, I loop and recompute the remaining time. That keeps each call's lateness small and bounded. A shorter single timer wouldn't help, because the problem is exactly that one long timer.

The edge cases keep their current handling. A deadline already past still polls once with zero and reports 0. A ready fd still returns revents. EINTR still retries against the same deadline. A test should use a long deadline and check that the wait neither returns early nor overshoots by much more than the slack. The per-upgrade caching of stderr_is_terminal in PerformFWUpgrade is a separate tidy-up.